The `record` command reports three startup failures in Chinese ("初始化失败：" and "无法开启摄像头："), while its other output, such as the "no answer" fallback, is in English. These messages should be in English so the output reads in one language and users who don't read Chinese can understand them.

In `record`, three early-exit paths build their error text from Chinese prefixes passed to `fail`. Two use "初始化失败：": one when `configureScreenStream()` returns an error, and one when the source's state reports a failure while waiting for the first frame. The third uses "无法开启摄像头：" when the camera start gets no answer or returns an error. Everything around them, including the "no answer" fallback and the comment, is English, so these three lines are the odd ones out. The fix is to swap each prefix for an English equivalent: "cannot start: " for the two initialization failures and "cannot start the camera: " for the camera one. The appended detail from `description()` or `state().message` stays as it is.

I am keeping plain string literals rather than introducing a translation layer, since the surrounding code has none. The shutdown and `runFor` calls before returning stay unchanged. The colon becomes an ASCII colon plus a space, replacing the full-width one. I should probably grep the rest of the project for other Chinese user-facing strings. Any tests or scripts that match on the old text will need updating, and a test could assert the new prefixes on each failure path.